On a production line, every sensor has to be flashed by hand today, one port and one command at a time. We want a mode that keeps watching the serial ports and updates each sensor in bootloader mode as it appears. It should skip sensors that are already current, record each result, and end on Ctrl+C with a summary and a meaningful exit code.

The header declares one entry point per command, several with an options struct, such as TFlashOptions with RunFlash and TScanOptions with RunScan. Nothing here covers a long-running station. The flash options point at a single port and ask for a yes, which does not fit an unattended loop over many ports. So I am giving the station its own TStationCliOptions instead of stretching TFlashOptions. It holds the port globs (left empty, it means every port found), YesOlder, an Interval in milliseconds with a default of 2000, a records path (left empty, it means DefaultRecordsPath()), NoRecord, and the firmware file. Next to it goes RunStation(TCliContext&, const TStationCliOptions&), declared in the same style as the other commands.

The parser side has to change with it. That means a "station" subcommand with --ports, --yes-older, --interval range-checked to 500–60000, --records and --no-record, plus a required FILE. The subcommand also joins the fallthrough loop so global options still work after its name, and it gets a footer giving the exit codes: 0, 1, and 128 plus the signal. Tests should pin the defaults, the interval bounds, and those exit codes.